Writing several outputs at once reports failure as a bare string, where "" means success. The rest of the output code and the picture readers are moving to one shared error type. A caller then has to check two kinds of failure and cannot tell what kind of failure occurred. Committing a group of outputs should report failure the same way as everything else, keeping its messages and its report of which file failed.

Today commit_outputs returns a std::string and treats empty as success. It fills *failed with the file at fault, and for a single file it simply passes on what files[0]->commit() says. OutputFile::commit, prepare, open, write, finish and system_error now return Error, so the single-file path can pass that Error straight through. Failure becomes the truth of the Error and no longer a non-empty string. An empty set of files gives Error().

For two or more files, the loop collects its reason as text from fstat, rename and link failures. Some of those texts may come from system_error or commit and probably need .message or the like to stay strings, which I still need to check. I keep a local std::string why, with a comment that "" means no failure, and turn it into unwritable(why) only at the single return. Converting every step to Error would touch more code than it gains. A test should pin that a successful multi-file commit returns a false Error with *failed left null. It should also pin that a forced rename failure returns a true Error carrying the same text and names the failed file.